The retweet confirmation dialog uses fixed pixel sizes for its button size, the spacing between buttons and the frame margins. These numbers assume a 720-line screen. On taller screens the buttons and gaps look cramped and out of proportion with the rest of the interface, which already scales. The dialog's lengths should scale with screen height the way the other popups do, so it looks the same at any resolution.

Right now reTweetWidget builds its row of two buttons with a hard-coded spacing of 60 and the file-level ButtonSize of 180 by 60. The frame layout's margins are 40, 40, 40, 60. All of these are raw pixels. They were evidently chosen for a 720-line display, so at higher resolutions they stay small while fonts sized through UiMetrics::fontPx grow. The file already includes uimetrics.h, but it sits out of order just under the widget's own header. The simple fix is to route each length through UiMetrics::px, which presumably converts a 720-line length to the current screen. I'll move the include into the alphabetical block and note above ButtonSize that it is measured at 720 lines.

I considered computing the button height from the font, as yesOrNoDialog does with padding around the font height and a floor at the scaled ButtonHeight. I think that's overkill here. The font metrics aren't involved in the sizes, and the scaled button is probably ample for the caption, so plain px scaling matches the approach in QPopupDialog. I'll scale the QSize whole through the px overload rather than splitting it into components. The outer layout and the question font are left alone. A test should check that at 720 lines the button size, spacing and margins equal the old constants. At a larger height they should grow in proportion.